After saving a case while the cursor is still in a text field, the program acts as if the data had changed again. This happens when the user then runs any command, or leaves that field without editing it. The next command reports "Die Daten wurden verändert", and ending the program saves a second time or asks again. Only a text that really differs from the stored value should count as a change. A save should leave the data unchanged until the user actually edits something, so that quitting right after a save needs no question and no second save.

Right now frmApplication::ATextbox_Validate runs whenever a text box loses focus. It also runs when a command is triggered while a box has the focus. Each time, it writes the box's text back through SchreibeFeld without comparing it to what is stored. Writing the field probably marks the data as changed, because after a save with the focus still in a field, the next command sees modMandant::DatenGeaendert() as true. The combo validation avoids this: ACombo_Validate reads the stored value with LiesFeld and returns early when a file-local helper, Geaendert, says nothing differs. The text box has no such check.

The fix follows that pattern. In ATextbox_Validate, when the key is not empty, I read the stored value with LiesFeld using the same tags the write uses. If the text does not differ, I return before SchreibeFeld. To share the comparison rather than duplicate it, I move Geaendert out of the combo file's anonymous namespace and rename it to WertGeaendert. It goes next to LiesFeld and SchreibeFeld, with a declaration in their header, and ACombo_Validate calls the shared version. The rules stay the same. An empty stored value equals only empty text. A stored number equals text holding the same number, so "3" against 3.0 is no change, while non-numeric or empty text against a number is a change. Anything else compares as exact text.

An empty key skips the check and still writes, as before. I keep that path untouched rather than guess what LiesFeld does with an empty key. The return sits after the text and stem are computed, so real edits still reach SchreibeFeld.

The test should build a mask with two text boxes and type "Anna" into the first. It should save through Mnu_SpeichernUnter with scripted file and message answers, then assert that the value is stored, DatenGeaendert is false, and the focus is still in the box. After that it triggers Mnu_Ballonhilfe, tabs out of the box, and checks that DatenGeaendert stays false each time. Finally Mnu_Beenden should close the window without any further prompts.